The gutter-line repair treats any line of text taller than the median line by more than `gutter_line_taller` as two lines joined across a gutter. That includes headlines that span several columns, so their right edges get cut back to the next column's start. Real headlines should be left whole; only joined lines that are taller than one line but shorter than two stacked lines should be repaired.

In `gutter_lines_taken_back`, a box qualifies as a candidate when `is_line` holds and its height exceeds `(1 + s.gutter_line_taller) * usual`, where `usual` is the median line height. There is no upper bound. A headline set in a much larger type over the columns passes this test. If column boxes also meet right above and below it within `line_gap` or `line_inside`, it is shortened to where the column beyond the gutter begins, which truncates the headline. Two lines fused at one baseline come out only a bit taller than one line, not as tall as two stacked. So I add a strict ceiling: the height must be below `2 * usual`. This uses a fixed rule instead of a new setting, and it matches what that kind of merge can actually produce.

A box at exactly twice the median is excluded, and so is anything taller. The in-place `take_back_gutter_lines` needs the same bound in its `tall` selection, and both header comments need to say so. Tests should check three cases: a box just under twice the median is taken back, a box at or above twice is left untouched, and the existing lower threshold still applies.